The check that refuses a Modbus address already in use reads the main window's device grid instead of the device list. It misses listed instruments the grid does not show, or shows differently, and it depends on a window existing. The check should use the listed instruments and the instruments whose address is in doubt, so a clash is caught wherever a change comes from.

Right now ModbusAddressRefusal walks the grid's address and serial columns, reads the address cell as a number and refuses a match, naming the serial. So any test that wants a "taken" refusal has to fill grid cells. Once the check compares the address against every entry in CDeviceContainer's device list (skipping entries with no address and the device being changed), grid cells alone no longer make an address taken.

This small-dialogs integration test sets grid cells for a second instrument, "100007" at 7, and then checks the slave-address dialog. Those cells will no longer count, so SetUp also has to append that instrument to the device list with a FakeDevice. That needs the FakeDevice header and <memory>. I'm renaming the test so it says the dialog checks against the list, not the grid. The refusal at 7 should still name 100007, now taken from the list entry. I should probably check that TearDown clears CDeviceContainer so appended entries don't leak into the next test, as the other fixture's TearDown does.